Two problems show up in the message list with very large accounts and on coming back from the background. First, parsing a thread list with hundreds of thousands of conversations copies every conversation id into a lookup table, which costs memory and time. Second, while the unread refresh is in flight, every wake-up of the list schedules its own retry, so the retries pile up and can send first-page loads again after one has already gone out. I want parsing to stop copying the ids, and overlapping loads to collapse into one retry for each kind of sender.

Today `parse` builds `known` as an unordered_map keyed by `std::string`. It copies each stored conversation's id into that map and then moves the same id again into `stored`, and `writePlan` takes the map by that type. I want `known` keyed by `string_view` in the foundation flat map, which I reserve for `reply.threads.size()`. The stored entries come from `try_emplace` on `stored`, and `known` points at the key that `stored` already owns; a duplicate row is skipped as before. The catch is lifetime: every view has to outlive its use in `writePlan`. `stored` keys probably stay put once inserted, but I need to check that. I also need to check that nothing in `writePlan` moves a reply thread's id out before the last lookup through `known`, because moving a short string can relocate its characters.

For the retries, `loadMessages` currently sees `inbox/recent/unread/` pending and schedules a 0.5 s retry per call, and each retry may reschedule itself. I keep one bit per `Sender` kind in `retriesPending_`, on the main thread, so it needs no atomics. A second request of the same kind returns at once, and the bit clears when the retry fires. For `Sender::None` I capture `firstPagesSent_` and drop the retry if a first page went out meanwhile. That counter has to be bumped wherever a first-page request is sent, which I still need to wire up, and the enum must stay below 32 values. Tests should check that repeated wakes yield one retry per kind, and that a None retry is skipped after a first page is sent.